The runs page of the in-game menu lists the hall's games only as lines to read, and pressing Enter on one does nothing. A player who browses past runs should be able to pick a game there and watch it. The game now being played should end the way Quit ends it, so it is kept in the hall, and the chosen game then plays in its place.

Right now `rows_of` builds the PAGE_RUNS page from `Menu_Runs_Rows()` and gives every entry the ROW_LINE kind with an arg of 0. `act` handles ROW_LINE as a line with nothing to do, so a row can never say which game it stands for. I am adding a ROW_WATCH kind, used only when the row's `game` is set. Any other entry stays a plain line, so it stays inert. For the arg I use the row's index, `(int)rows.size()`, taken at the moment it is pushed. The runs rows come first on the page, so that index matches the position in the list `Menu_Runs_Rows()` returned.

In `act`, ROW_WATCH responds only when step is 0, that is on Enter and not on left or right. It asks `Menu_Runs_Watch(row.arg)` to queue the game and calls `Shell_Quit(hwnd)` only if that succeeds. This reuses the existing quit path, so the current game is stored in the hall as usual, and I don't need a second way to end a game. The case returns instead of breaking, which skips whatever normally runs after a row acts. I still need to check what that common tail does. On the runs side, each menu row has to carry its file and game number. The test should check that each row's `file` is the session and its `game` matches the ranked entry, in the same order.